When a change table is planned, the by-counter slot layout is chosen whenever the actors' highest counters add up to no more than 4 × ops + 1024. The limit on ops passed to `plan` is ignored in that choice. A table built to be hostile can therefore make the by-counter layout reserve more slots than the limit would ever allow the by-change layout. The slot count should stay within that limit whichever layout is picked, and every counter should still find its change. Tests should also be able to tell which layout was chosen.

Right now `lay_out_slots` adds up `actor_max_` into `spread` and sets `direct_` from one check: `spread <= 4 * ops + 1024`. That check compares the slots against the ops the table claims. It never compares them against `slot_limit`, which `plan` already receives and which bounds the by-change layout. The comment I want to keep next to the check puts the risk plainly: slots are touched a page at a time. A table whose highest counters are large relative to the real limit can make us reserve far more than we meant to. The narrowest fix is to pass `slot_limit` into `lay_out_slots` and also require `spread <= slot_limit`. When that fails we fall back to the search layout, which already handles any spread. The declaration in the header has to change to match.

Falling back means the search path in `first_slot` runs more often. While in that path I'm changing the bucket index computation. It currently shifts a 32-bit `id.ctr` by `bucket_shift_[id.actor]`, and if that shift can ever reach 32 the result is undefined. I still need to check how large the shift can get. Widening to 64 bits before shifting and then narrowing costs nothing, so I'll do that.

For tests, I'm adding a read-only `by_counter()` accessor. The existing tests meant to exercise the search layout will assert that it was the layout chosen. The new test has two actors taking turns, ten ops per change, 100 ops in total, with highest counters summing to 190. It should give the by-counter layout at a limit of 1000 and the search layout at 150. In both cases counters 1 through 100 must place and 101 must not.